The display code and the browse session code mix two styles for pointers and references. Some places write `const Catalogue& catalogue` and others `const Catalogue &catalogue`. There are also stray blank lines, and one filter condition in the catalogue loop runs well past the width of the surrounding lines. This makes the files inconsistent and produces noisy diffs whenever a formatter touches them. The wanted outcome is one convention across these sources and their headers: the `&` or `*` sits against the name, overlong lines are wrapped, and stray blank lines are dropped. Behaviour must not change at all.

In this file, references and pointers are spelled with the symbol against the type. Examples are `const TextDictionary& dictionary`, `DisplayLists& lists`, `const std::string& language` and `const char* text`. The same spelling appears in the matching header and in the browse session source and header. Elsewhere in the project the symbol probably sits against the name, so these files are the odd ones out. There is also a doubled blank line before the `translated` template. The `continue` condition in the `displayCatalogue` loop is the longest line here. It combines `letterFilter.acceptsInitial` and `catalogueFilter.accepts` on one line.

This is purely a layout concern. The cause is that the files were written in a different style from the one the project wants. I want every declaration to read `Type &name` and `Type *name`. That covers constructor parameters like those of `TextIdCollector` and `BrowseSession`, member fields such as `dictionary_` and `text_`, local bindings like `auto &state`, and the return types `const char *listName` and `const CatalogueColumns &BrowseSession::columns`.

I could leave the left-binding style and convert the rest of the project instead. But the right-binding form is the one I'm standardising on, and it also fits declarations where the symbol belongs to the declarator. I touch only whitespace. No parameter is renamed and no signature changes, so the headers and the definitions in this file still match one-for-one. For the long condition, I break after the `||` and indent the second operand under the first. That keeps the short-circuit order visible. I leave the `translated(...)` lines with their lambdas as they are, because they still fit.

Edge cases are few but worth watching. The header declarations of `displayCatalogue`, `criterionEntries`, `filteredNames`, `clickList`, `searchAnywhere`, `sortColumn` and `selectItem` must change in step with their definitions. The compiler would not object if they didn't, but the next reader would. Default arguments like `busyStarts = {}` stay exactly as written. Lambda parameters, such as the `const ResultRow &row` in the `erase_if` call, get the same treatment. The template `translated` moves only the reference in its `codes` parameter. String literals and the switch bodies are untouched.

Beyond this file, the same pass goes over the display header and over the browse session source and header. Those files share the signatures, so doing them together avoids a half-converted state. Any other file in the project that still uses the left style probably deserves the same pass later. I'll check before assuming there are none.

No new test is needed, since nothing observable changes. The existing tests for `displayCatalogue`, `criterionEntries`, `setNumberEntries`, `filteredNames` and the browse session clicks should pass as before. Whatever those tests pin down, such as name order and dropped repeats, stays with them. The one line whose tokens move is the wrapped filter condition, so I'll confirm it still skips rows rejected by either filter. A formatter check in the build would be the real guard against the style drifting back.